Several test files each define their own copies of the same COLORREF colour constants (white, black, blue, yellow, red). The duplicates can drift apart and clutter the tests. The tests should draw these colours from one shared definition so every test agrees on what each colour means.

Right now this test file declares kWhite, kBlack, kBlue, kYellow and kRed as local constexpr COLORREF values in its anonymous namespace. Another test file repeats kWhite, kBlue, kYellow and kRed with identical values. Nothing stops a typo in one copy, and every new test would add another copy. I'll move them into a shared header, storedcolours.h, include it in both files, and drop the local definitions. I'm keeping kGreyPixel local because it is a QRgb used for pixel probing, not a stored COLORREF, so it doesn't belong with the others.

The shared header has to define the names exactly as the tests use them, with the same values (BGR order, so 0x00FF0000 is blue and 0x000000FF is red). Otherwise comparisons through ToRgb would quietly change. It's probably also worth checking whether other test files carry similar copies. No new test is needed. The existing tests should build and pass unchanged, which confirms the values are identical.